During a restore, if a target changes after the restore begins, the steps already done should be taken back instead of the restore finishing. Today a change noted with an empty reason is treated as if nothing changed, so the restore can still complete.

The restore class keeps `changedSince_` as a QString and treats an empty string as "nothing changed". `noteChanged` only records a reason while the string is empty. The end of the run also checks `isEmpty()` to decide whether to call `finish()` or go to `takeBack()`. So if a reason text comes out empty, the note is lost: a later note overwrites it, or `finish()` runs as if every target were still as read. Whether the reason is there and what it says are two separate facts, and the code should store them separately. A separate bool beside the string would work, but a `std::optional<QString>` keeps the two together and cannot get out of step. The archive writer's `failure_` has the same pattern and gets the same treatment. Its callers that read `failure()` as a string probably still need a look.

After the change, the first note still wins. Any note, even with empty text, blocks `finish()` and leads to `takeBack()`, and a failed `finish()` still supplies its own reason. A test should call `noteChanged` with an empty string and check two things: the run does not report finished, and the steps done are taken back. A second test should check that a later, non-empty note does not replace the first one.